Closing the main window while a wireless reading is still running should end the program at once. The reading's tool is not cut short today, so teardown can hang until the tool finishes on its own. The fake tool runner cannot play a tool that only ends when told to. Tests need it to, so they can check that closing stops the running tool exactly once and that the window is torn down promptly.

Today FakeToolRunner::RunToFile records the command, calls while_running, writes the canned output unless the result is a timeout, and returns the canned result. Every fake reading therefore finishes by itself, and StopRunningTool is not overridden here. So a test cannot hold a reading open and check that closing the window stops it. I want the fake to model a tool that runs until it is stopped. The test then pins down two things: Form_QueryUnload, followed by destroying the form, stops the tool, and the destruction takes under two seconds.

I will add a run_until_stopped switch. When it is set, RunToFile waits on a condition variable for a stop request and then reports kCrashed. The wait has a 30-second ceiling, so a program that never calls stop still lets the test end, and it then fails on the timing check instead of hanging forever. StopRunningTool takes a mutex, sets the flag, counts the call and notifies all waiters. It is called from the UI thread while the reading waits on its own thread, so the flag and count are guarded. stops() is read under the same lock, and the test expects it to be exactly one. This needs the chrono, condition_variable and mutex headers.